Loading a file as raw bytes is slow on large files, because the contents come in one character at a time. Whole files should load quickly. Sources that report no size or the wrong one, such as a pipe or a file still being written, must still load in full and exactly. Binary data must come back unchanged.

LoadBytes already has a stat result `st` from earlier in the function. It still builds the string from a pair of istreambuf_iterators, which pulls the stream through one character at a time and grows the string as it goes. For big assets that cost is needless. Reading in blocks with `in.read` fixes it. I size the first block at `st_size + 1`, so a file of exactly its stated size hits end-of-file in one call and never needs a second pass. When the size is zero or unknown, as with a pipe, I start at 64 KiB. After each full read I raise the next block to at least 64 KiB, so a file that grew keeps up. I count real bytes with `gcount`, stop as soon as the stream goes false, keep the existing `bad()` check, and then trim the string to `got`.

I don't use seekg/tellg because they fail on pipes. Copying through `rdbuf()` into a stringstream would cost an extra copy. `<iterator>` is no longer needed; `<algorithm>` comes in for `std::max`. Tests should cover an empty file, a small file, one larger than 64 KiB, data with embedded NULs, a FIFO, and that no stray trailing bytes remain.